Several CLI and GUI source files each carry their own `#ifndef DRAVIX_VERSION_TEXT` fallback of "2.0" for the program version. That fallback is repeated and can drift from the real version. The version should come from one shared place, so that `--version` output, results files and JSON output all report the same string. At the same time, the scan headers these files include are moving to new directories, and the includes must follow.

Right now this file builds the SMART run's results record in `RunSmart` and sets `file.programVersion` from the `DRAVIX_VERSION_TEXT` macro. It guards that macro with a local `#ifndef` default of "2.0". The same guard appears in the scan command, the CLI entry point and the GUI dialog, and a test also uses the macro directly. If the build definition ever goes missing, each translation unit quietly falls back on its own. I'd rather every file read one constant, `kVersionText`, from `base/Version.h`. Keeping the macro and moving the fallback into a header is the obvious alternative, but it would leave the preprocessor guard in place. A typed constant can also be named in the test as `dravix::kVersionText`.

Alongside that, the engine, report and text headers now live under `probix/`, and `SharedDrive` lives under `turns/`. I need to repoint the includes here and in the sibling files, and the moved implementation files must include their own new paths. The programs test should keep checking that each binary's `--version` output matches the constant exactly.